Saving a league cannot run a last step between the new player file being fully written and that file replacing the old one. Callers need that hook, for example to report or check something first. If the step fails, the old player file must stay exactly as it was.

Today SaveLeague streams the records into a SafeSaveFile next to the player file and calls Commit, which closes the new file and replaces the target straight away. A caller that wants to act once the new file is complete but before the swap, such as a report that may throw, has no place to do it. I am giving SafeSaveFile::Commit an optional std::function that runs after Close(true) and before Replace. If it throws, Commit discards the new file and rethrows, so the target is left untouched. SaveLeague takes the same callable, defaulted to empty, and passes it through. Existing callers keep compiling, and with no callable given the old behaviour holds.

The header needs <functional>. It probably gets it through the SafeSaveFile header now, but I'll include it directly so the header doesn't depend on that. Tests should pin down three things: the callable runs exactly once with the complete new file on disk and the old file still in place; a throw leaves the player file byte-for-byte unchanged and leaves no temp file behind; and the return count is unchanged when the callable succeeds.